At twice the display scale on a 1280-pixel-wide screen, with the main window pushed to the right edge, windows the program places are not kept on screen. The warning window, placed next to the main window, runs off the edge, and so does the version window, which is centred on the main window. A window the program positions should stay wholly on the screen that shows it. One wider than that screen should be narrowed so its text wraps. Separately, an accepted close of the main window hides it at once, even while a command is still running. The main window should stay visible until the program actually ends.

Today a form gets its place in one of two ways: callers set its left and top directly, or Show moves it to the centre of the centeredOn_ form's frame. In neither case is the result checked against any screen. SetWidth fixes the client width and adjusts the size, also with no check. At a scale factor of 2 the available area is only 640 logical pixels wide. So a warning placed beside a main window at the right edge, or a version box centred on it, ends up partly outside the screen. A long line of warning text can also make the window wider than the screen itself.

I will track whether the program placed the form: SetLeft, SetTop and the centring branch of Show mark it. Only placed forms are corrected, so windows the window manager positions keep its choice. The correction works on the outer rectangle, frame included, and first finds the screen under the rectangle's centre. If there is none it tries the top-left corner, then the widget's own screen. If the window is wider than the available geometry, I fix the client width to the area minus the side frames and adjust the size, so a word-wrapping label takes more lines instead. Then I clamp x and y into the area. When the window is taller than the screen, the lower bound wins, so the top edge stays visible.

The frame is the awkward edge case. Before the window manager has framed a window, its frame and its geometry are equal, which would give a null margin. In that case I borrow the main form's frame, provided it is a different form. Because the real frame may only be known after the window appears, I correct the window three times. The first is before it is first shown, to avoid a visible jump. The second is after show and after any pending width is applied. The third is in SetWidth whenever a visible, placed form gets wider.

For closing: CloseRequested currently calls Terminate and returns true for the main form, so the window hides while a handler may still be updating it. Returning false after Terminate keeps the window shown until the forms are destroyed. Other forms still close at once. The header comments should say so. The existing tests that expect the main form to be hidden after close need flipping, and I should check whether other code relied on the hide.

Tests should cover the following. Use an offscreen platform with a 1280-wide screen at scale 2, and put the main window at the bottom-right corner. The warning's frame should then lie inside the available area, with its label wrapped, tall enough, and showing the full text. The version window's frame should also lie inside the area. On the close side, the main form should stay visible after an accepted close, and closing it again should ask nothing more. Another form should still hide.